When a loaded track has fixes that the data checks in Setup flag, the track window gives no sign of it. The plan, the table and the exports show every fix the same way. I want the window to mark the flagged fixes and say why each was flagged. A "Hide flagged fixes" option should drop them from the plan and the table so a few wild fixes no longer drag the view out. Hiding must not touch the track, its summary or its exports. Files saved from the window should carry the same flags the window shows, and changes made in Setup should take effect when the window is next shown.

Right now TrackView::setTrack takes the track, clears the plan and the model, builds the timeline, sizes the table columns from a fixed list of sample strings, and fills the summary. Nothing in that path runs the data checks. The export calls exportTrack with the track and the export options only. So the fixes that the checks would flag are never marked, and a stray fix kilometres away still decides how TrackPlanView::fitToTrack frames the plan.

I'll have the window get its check settings the same way it gets its export options, through a std::function source. Without a source it uses DataCheckSettings::none(), so callers that never set a source see nothing flagged. setTrack applies the checks to the stored track. That is the one place every track passes through, so the flags on the points stay in step with what the plan and the model read. The timeline and the column sizing are built after that step. A flag reason can be long, so I'll add a sample like "12.3 m/s from the last unflagged fix" to the width samples so the new column isn't cut off. The checkbox is disabled when nothing is flagged, since then there is nothing to hide.

Settings can change in Setup while the window is closed. showEvent already handles a changed time zone, and I'll follow that pattern. If a source exists, a track is loaded (recordCount() > 0), and the current settings differ from the checks stored on the track, I re-run setTrack on the moved track. Re-flagging the whole track is simpler than patching flags in place, and it resets the plan, the model and the cursor together. The comparison is written with !(a == b) because probably only operator== is defined for the settings.

Hiding is a view concern. I could filter the points out of the track itself, but then the summary, the charts, the cursor indices and the exports would all shift. Instead the plan keeps a reduced projection plus a map from shown index back to point index, and the table model builds its row order from the shown records only. Rows with no point, where the ref is negative, always stay. setHideFlagged in the view keeps the checkbox and the state in step. If it is called directly and the box disagrees, it sets the box and lets toggled() call back in, so the work runs once. After a toggle the table is rebuilt, so I reselect the cursor's row through rowOf. rowOf now returns -1 for a hidden record, so the reselect has to check for that.

The model's rowOf cache used to be sized to m_order. Now that m_order can be shorter than the record count, the cache has to be sized to the record count and filled with -1. When hiding is switched on or off, setHideFlagged in the model re-sorts if the sort is not the default. The plan refits only when the user hasn't zoomed or moved it, and it draws flag markers only when flagged fixes are not hidden. The export passes m_track.checks so the file matches the window.

Tests should cover these points. With no source nothing is flagged and the box is disabled. With a source the box is enabled, and hiding cuts the model's row count while leaving the track's record count and the summary unchanged. rowOf is -1 for a hidden record and valid again after unhiding. Calling setHideFlagged on the view checks the box. Changing the source's settings and showing the window again re-flags the track. An export gets the flags.